When the DICOM reader cannot get memory for an element's value, it drops that value without a word. A plain value is skipped and stored with length zero. Pixel data whose descriptor cannot be allocated is stored empty. A node that fails to be added is ignored. The object then reads as whole and gets listed, checked and saved as if nothing were missing. Running out of memory should instead end the read with status 1 and a message that names the element and its size. The tool must never pass a partial object off as a success.

Today the reader treats a failed allocation as a shorter element. In add_plain_element, when D_Alloc leaves rec.value null, the code skips the value's bytes in the input, sets rec.length to 0 and goes on to add the element. In add_pixel_data, when the PixelDataDesc or the copy of the file name cannot be had, the element is added with length zero. add_plain_element and the zero-length pixel path call add_read_element without looking at what it returns, and add_pixel_data looks at it only to decide whether to release the file name. So an element whose node could not be made is lost with no trace. The only place memory trouble shows up is the bad_alloc catch in DO_importObjectFromFile. That catch covers the stacks of open sequences and items, and probably the index. It sets status -1 and prints nothing.

The root cause is that these functions report success for "read and stored". The caller of read_elements has no way to tell "stored" from "left out". I want each of these spots to fail the read. The question is how that failure travels up. read_elements already turns a false from the element adders into fail_truncated, and that message would be a lie here. I'll add an out_of_memory flag to ReadState. A small helper, log_no_memory, prints "Not enough memory to hold element (gggg,eeee) of N bytes.", sets the flag and returns false, so each call site can just return it. In read_elements, a false with the flag set goes to fail(st) rather than fail_truncated. A bad_alloc exception from deep in the adders is an option the code invites, since there is already a catch. But it would lose the tag and the length, which are what a user needs to see. Keeping the flag local is also cheaper than touching every return path.

For that top-level catch I'll still log "Not enough memory to read DICOM object <name>." so the -1 status is never silent. I'll widen its comment to mention the index.

On edge cases: the length I print may be kUndefinedLength, and for that I print 0 rather than a huge number. The zero-length pixel path has no value to hold, so if add_read_element fails there I report length 0. In add_pixel_data the ownership of the filename must stay as it is: release it only once add_read_element has succeeded. If the add fails, MallocOwner frees both the name and the descriptor. In add_plain_element the failure after D_Alloc returns with the value still owned by the unique holder, so nothing leaks. I also drop the branch that skipped the input, since the read is ending anyway. A genuine short read still returns false without setting the flag, so truncation messages are unchanged.

The file's header comment should now say that a value or node memory cannot hold ends the read with an error. That belongs beside the existing note on padding.

The test should build a file with a small text element and then an OB header claiming 512 MiB, extended as a sparse hole. It then runs tagdump under a 256 MiB address-space limit through a shell ulimit, and expects status 1, empty stdout, and stderr holding the exact message with 536870912 bytes. The run needs the definitions path passed by hand, since it bypasses the usual Program helper. Under an address sanitizer the shadow memory blows the limit on its own, so that case is skipped there, just as the sparse-file cases skip when the disk has no room.